Printed statements break when amounts reach ten digits or more. Large figures in the summary, the rows, a subtotal row and later pages run past the ruled lines of their columns and over the neighbouring texts, so the sheet is hard or impossible to read. Every amount should stay inside its cell and clear of other texts. An amount too wide for its column should be drawn narrower and never cut short. Separately, when the user cancels the printer set-up before a preview, exactly one set-up prompt should have appeared, and it should say it is for a preview.

The statement print tests today check where cells and the subtotal colour land, using hand-picked coordinates such as the date text's y1 against a row boundary. Nothing exercises amounts wide enough to outgrow their columns. The probable cause is that amount texts are drawn at full width and right-aligned, so "12,345,678,901", or a negative balance with its yen mark (written as a backslash) and ▲, starts left of its cell and overlaps the next one. The ledger, payment list, receipt and report printouts have the same problem, so a check that only fits one layout is not enough.

Adding per-text coordinate asserts for every wide amount would be long and easy to get wrong. Instead, each printout test should share one check that walks a page's display list. It reports every text that crosses a ruled line or touches another text, and separately lists which texts were drawn narrowed. The statement test then fails once per overrun with a readable message and also requires at least one narrowed text. That proves the fit comes from compressing the amount, not from dropping digits. Finding the full strings confirms the amounts are drawn whole.

The cases have to cover each place an amount appears. The summary gets eleven-digit values with and without a sign. The rows carry quantities with three decimals, a unit in Japanese, ten-digit prices ending in ".25", and ten-digit prices and amounts whose signs alternate by row. Row 5 becomes a subtotal carrying "-12345678901". Forty rows give four pages. Pages 0 and 2 get the overrun and narrowing checks, so continuation pages are covered as well as the first. The decimal price "▲3,000,000,000.25" is looked for on page 2. The production drawing code probably needs a narrowing step for amounts that do not fit, and that still needs a look in each printout.

For the cancelled set-up, the test already checks that no pages were recorded. It should also pin that exactly one prompt box was raised and that its text is "preview". That way a cancel is known to come from the preview's own set-up, not from a missing or stray dialog. The ledger's continuous-print test should assert the same text on its set-up box.